Two benchmark programs each carry their own copy of a small MySQL client wrapper and a stopwatch helper. The copies have already drifted. One checks for an empty result and adds the failing SQL to its error messages; the other does neither but has a way to run statements that return nothing. A fix made in one copy does not reach the other. I want both benchmarks to rely on one shared implementation that keeps the useful behaviour of each copy. The benchmarks should still connect, seed, time and verify exactly as they do now.

This benchmark defines its own `Client` class in an anonymous namespace. It opens a root connection from the `ZEL_TEST_MYSQL_*` environment values and offers a single `Query` method. That method runs the SQL with `mysql_real_query`, calls `mysql_use_result`, and returns an empty row set when no result comes back. Otherwise it collects every row as strings, writing "NULL" for null values. A `Seconds` helper times a `std::function<void()>`, which is the only reason this file includes `<functional>`. Every statement goes through `Query`, including CREATE DATABASE, USE, INSERT and DELETE, and the returned vector is simply discarded.

The closing benchmark has a near copy of the same class, but it has drifted. Its `Query` does not guard against a null result, and its error message leaves out the SQL text. It does have an `Exec` method that drains and frees any result without building rows. Keeping two copies means each one carries a different subset of the fixes. The helpers belong next to `bench::Env`, which both files already use, as `bench::Client` and `bench::Seconds`. Each benchmark then only needs to pull the names in with using-declarations.

I could keep just `Query` and have both files call it for everything. That works, but it builds and throws away row vectors for statements that have no meaningful result. It also hides which calls actually read data. Moving the DDL, USE, INSERT and DELETE calls in this file over to `Exec` makes the intent clear. `Query` stays where the code reads rows: the `SELECT COUNT(*)` check after each window run, and the `kSelection` read from the local database in the raw loop. Inside that loop, the per-row inserts into the store database become `Exec` calls.

Some details matter when merging the two copies. With `mysql_use_result`, the result set has to be fully fetched and freed before the next query on the same connection. `Exec` therefore has to keep draining, as the closing benchmark's version does. The shared `Query` should keep this file's null-result check. Otherwise a `Query` call on a statement that returns nothing would pass a null result to `mysql_num_fields`. The error text should keep the truncated SQL suffix, since it makes failures during schema creation easy to find. The class is non-copyable in this file, and that should hold for the shared one too, because a copy would close the same handle twice. I still need to check that the shared header declares these points the way I expect, and that it provides `std::function` so I can drop `<functional>` here.

The closing benchmark needs the same treatment. Its local class and `Seconds` go away in favour of the same using-declarations, and it can keep calling `Exec` and `Query` as it does today. I should also check whether any other benchmark still defines its own client. The build for the bench directory probably has to compile or link the shared helper for both targets.

To verify, this benchmark should still create the four role databases, seed `kProducts` rows, and pass its own check that the window wrote exactly `kProducts` rows to the store database in every round. The raw loop should keep mapping a "NULL" quantity to 0, which depends on `Query` still returning the literal "NULL" for null fields. The closing benchmark should still report zelcheck's peak memory. A failing statement in either program should raise an error that names the SQL.